When a measurement file names its steps by values that are unevenly spaced, such as GRAY or input-percentage columns with uneven gaps, resampling to 256 still treats the averaged readings as evenly spaced. The resulting curve is distorted. Readings should be resampled at the places their step values give them, running from paper white to the darkest step. Evenly spaced wedges should behave exactly as they do today.

Today `interpolateTo256` sets reading j at position j and spreads the 256 samples over that even axis. `MeasurementData` keeps only `averagedMeasurements`, so wherever the step names gave uneven spacing, that information is lost before interpolation. The averager now records positions from paper white (0) to the darkest step (1), and the step naming can yield them too. So I'll give `MeasurementData` a matching `averagedPositions` and let `interpolateTo256` take an optional `positions` vector. Keeping it a defaulted parameter means every existing caller keeps even spacing. An empty vector is the signal for "evenly spaced", which is simpler than a separate flag.

Edge cases: positions are used only when their count equals the readings count; otherwise the function falls back to j. `fail` has to clear the positions alongside the other lists. The data model needs its own `rawPositions`, copied only when its list matches in size. Tests should cover uneven GRAY values putting samples where expected, the result matching even spacing when positions are empty, and a size mismatch falling back to even spacing.